The atomic file replace checks the path, its folder and any existing target separately on POSIX and on Windows, and the two copies have drifted apart. Only the POSIX one checks write access to the folder and the file. Only the Windows one rejects device names. The POSIX one also calls stat and access directly, even though the file-I/O header claims to be the only place that talks to the system about files. These checks should be shared and behave the same on both systems, and the header should state truthfully who calls the system for files.

Today the POSIX replaceFileAtomically runs ::stat on the folder and the target, runs ::access with W_OK | X_OK on the folder and W_OK on the target, and keeps the raw struct stat. It needs that struct because it later reads st_uid and st_gid for fchown and st_mode for fchmod. The Win32 version does the same checks, save the access checks, through fileio::infoOf. The POSIX version cannot do that, because FileInfo has no owner or group and the file layer cannot tell whether an existing file is writable. That gap is why the raw calls survive. Moving the checks into shared steps (path, folder, target) needs both things from the file layer first.

So I add owner and group to FileInfo. infoFrom fills them from st_uid and st_gid, and on Windows they stay 0. I also add canWrite beside canCreateIn. On POSIX it is access with W_OK. On Windows it is always true, because the access list only decides when the file is opened, and the read-only attribute already shows in mode as 0444. The check for any write bit has to stay ahead of canWrite. access grants root everything, but a file with no write bit is still one the user marked read-only. The shared target step probably keeps that order, and I need to confirm it does. infoFrom already masks mode with 07777, so casting old->mode straight to mode_t gives the same bits as before. The cast from uint32_t to uid_t and gid_t for fchown is plain.

The header comment should stop calling itself the one home. It should name the atomic replace's own calls for temp files, locks and the rename, the platform code, the std::filesystem uses, Qt in the windows, and the tools and tests. Tests should cover four cases. canWrite fails with EACCES on a mode-0444 file when not root. infoOf reports owner equal to geteuid. Replacing a read-only file still fails with the read-only cause. Replacing into a folder without write access still fails.